The maintenance routines (orphan cleanup, data check, field check, table check, position repair, file optimization) take a bare `Progress` and call an unqualified `report`. Their headers don't include where progress lives. Each header should compile on its own and say clearly that progress is the platform-level type.

Today the maintenance headers declare functions such as OrphanCleanup, runCleanupStatements, checkFields, runDataCheck, checkShopTables and repairAllPositions with a parameter of type `const Progress &`. They include only core/base/OperationLog.h, so the unqualified name resolves only because something else happens to bring it in. The implementations call plain `report(progress, i, n)`, which probably works only through argument-dependent lookup or a using-declaration. The type and its helper actually belong to the platform layer. So I'll include platform/Progress.h in each of these headers, spell the parameter as `platform::Progress`, and call `platform::report` explicitly.

The alternative would be a using-declaration inside core::maintenance. That would hide the dependency again, and I don't want that. The defaulted `= {}` arguments stay as they are. The calls keep the same step numbers: for example, checkFields reports i against size minus one, runCleanupStatements, repairAllPositions and optimizeFiles report i against the count, and checkShopTables reports fixed steps 0 to 4 against 4. optimizeFiles and RemoveReferencedFiles get the same spelling, and their headers still need a look.

There is no behaviour change. A test worth having is that each header compiles when included on its own. Existing progress tests should still see the same report sequence.